On a projector the program's windows stay small. Users want to start it with a chosen scale factor (--skalierung) or have it fill the screen (--bildschirmfuellend). For filling, the factor must come from the largest screen, the exercise screens, so that nothing runs off the edge.

The FrmUebungen constructor fixes its size inline with setFixedSize(ui::twips(12015), ui::twips(9510)). That number lives only inside a constructor that needs a Programm and a BildschirmId. The new start-up code reads the command line before the application object exists, and for --bildschirmfuellend it has to know how big the largest screen is. I give FrmUebungen a static groesse() that returns exactly that QSize, and the constructor calls it, so both screens keep their present size. Copying the two twip values into the start-up code would be simpler, but the copy would drift the first time the layout changes.

One thing still needs a look: whether ui::twips works before the QApplication exists, or depends on the scale factor that is set afterwards. If it does, the fill-screen calculation has to account for that. A test should pin down that both exercise screens still have the size groesse() reports.